The end-to-end confidence test for the self-calibration's ten-frame history is not a clean check. It moves the wall from 1.5 m to 3 m, so depth filtering and the depth itself change along with the history, and the frames are noisy, so its "settled" and "stays" equality checks depend on luck. I want the test to change only the scene's brightness at a fixed distance, with identical frames within each phase. It should print the amplitudes it sees and refuse to run if the bright wall clips or the two walls are not clearly different.

The test renders twelve frames of a wall at 1.5 m with reflectivity 0.2, then sixteen of a wall at 3 m with reflectivity 0.8, and it skips the first two calls. For each frame it takes the median of the output confidence. It expects the last two near frames to be equal, then a drop at the switch, then a strict rise over nine steps, then a flat tail from the tenth far frame on. Its comment says the depth parameter is the mean of the last ten frames' medians. The reflectivity was raised only so that the amplitude would stay about the same across the move.

This setup mixes several effects. A move to 3 m changes the depth itself, and it may bring the valid-distance limit and depth filtering into play, which another test here already checks. The sensor also renders with noise. The median confidence of two frames of the same wall then only matches by chance, so the equality checks on "settled" and "history holds only the far wall" are fragile. I would rather make the history show up through one quantity and keep everything else fixed.

So the wall stays at 2 m and only its reflectivity changes, from 0.4 to 0.1, four times darker. I build both sensors from a sim::VgaSensorConfig taken from moduleLookingAt and turn noise off in both. Every frame within a phase is then exactly the same, so EXPECT_EQ on medians is meaningful. With the depth held fixed, what the history has to track is the amplitude parameter: after the switch the dark wall's amplitude lies far below the averaged parameter, so its confidence starts low and climbs as dark frames fill the ten slots. I keep kBright at 12 and kDark at 14 and the loop bounds as they are, so the index arithmetic for the drop, the nine rises and the flat tail still holds. I rename the variables from near and far to bright and dark.

The new weak point is the amplitude itself. If the bright wall saturates the amplitude histogram, its parameter is capped and the step at the switch shrinks or vanishes. So I also record the median amplitude per frame and assert two preconditions before the behavioural checks. The bright wall's median must stay below 499, which I take as the top of the histogram; that bound still needs a check against the library. The dark wall's median times three must stay below the bright one. These are ASSERTs, so a scene that cannot show the effect fails clearly instead of producing confusing downstream failures. I move the median computation into a small lambda that takes the vector by value, because it is now used for both confidence and amplitude, and the nth_element then works on a copy.

The printout now gives the first and last median amplitude next to the per-frame confidences and names the switch frame. Anyone reading the log can then see both that the brightness changed and how the confidence responded.

Edge cases: the test depends on the noise flag existing on the config and on noise-free rendering being deterministic across frame indices. I still need to confirm that the render seed does not bring in other per-frame variation. I also rewrite the file's header comment and the test's comment to describe a brightness change instead of a scene move, and to say that depth filtering plays no part.